The test suite has two helpers for scratch files on disk: a single named temporary file with its own write method, and a scratch directory used elsewhere. Having both is redundant. The SMF writer and reader tests should make their MIDI files the same way the other file-based tests do, inside a scratch directory. The round-trip and tempo-merging checks should stay exactly as they are. One way of doing scratch files is easier to keep up and less likely to leave files behind.

Today the two SMF tests build a `TempFile` with a bare name. They write the encoded bytes through its `write` method and pass `file.path()` to `readSmf` or `readChannelMessages`. The diagnostics tests and the host record tests already use `ScratchDir` with `path(name)` and `writeBytes`. The recording reader test is moving off `TempFile` at the same time. So the SMF tests are probably among the last users of `temp_file.h`, and switching them lets that helper go. I keep the file names "roundtrip.mid" and "tempo.mid", the encode arguments and every assertion. Only where the bytes land changes: a path inside the scratch directory rather than wherever `TempFile` put them.

I want `dir` declared before `path`, so the string is built from a live directory that outlives the reads. I hold the path in a `std::string`, because `writeBytes` and the readers take it that way. The include swap matters too: `scratch_dir.h` replaces `temp_file.h`, and I still need to check that `writeBytes` is reachable from here. In the recording test it comes in through `files.h`. If `scratch_dir.h` doesn't declare it, this file needs that include as well. Once no caller remains, `temp_file.h` can be deleted, and that needs a project-wide search first. The existing assertions on format, division, track contents and merged message order keep pinning the behaviour, so I add no new test.